The memory dump tests have four separate tests for a dump that ends without a new file: nothing received, a folder that cannot be written, the port lost mid-dump, and the folder vanishing after the download. Each one checks a different subset of what a failed dump promises. Some never check that the previous upload.s19 survives, that the window is re-enabled, that the warning is hidden, or that no temporary file is left behind. I want every failure path held to the same full set of promises, with only the real differences stated per case, so a gap in one path cannot go unnoticed.

Right now each failure path has its own test body, and they have drifted apart. The nothing-received test checks that the previous file is kept, that the box is an Exclamation saying "sent nothing", that the run finishes within 6s, and that no ".upload" leftovers remain in the talker folder. It never asks whether the window is enabled again or whether DumpWarning is hidden. The unwritable-folder test checks the window, the warning and the empty wire, but it never writes a previous file, so nothing shows that the file survives. The port-lost test uses messages.at(0) without asserting that there is exactly one box. The folder-gone test checks neither the previous file nor the leftovers. Each test covers a different part of the same contract.

I am going to fold them into one table-driven test, as the comm-test failures and the port search cases in the neighbouring tests already are. Every case starts the same way. It runs connectAndReset, writes "previous dump\r\n" to upload.s19, points dumpFolder at talkerDir, and then lets a per-case prepare hook change the bench and the folder. Every case then gets the same checks: the previous file is unchanged, there is exactly one box with the expected icon and text, link.ready() matches, the run finishes within a time limit, DumpWarning is hidden, the caption reads "Start Dump", the window is enabled, and no ".upload" file remains. The wire must also be empty when the link is still ready, because only a run that never sent the talker gets to skip the reset. I prefer this to patching the missing asserts into four bodies, since the next missing assert would drift the same way. A table keeps the real differences to icon, text, readiness and time limit.

Some details need care. The expected text for the missing folder includes the folder path, and that path is only known after prepare runs. So I use "@" to stand for the folder and expand it against in.dumpFolder after preparing, the same placeholder idea the comm failures use for the talker folder. The port-lost and folder-gone cases have no specific text, so their says string is empty. An empty string is always found, so for them the text check always passes and never prints the box's text. Only the nothing-received case has a tight timing bound of 6s, with the comment about the download, settle, command, half second and three 500 ms ticks. The other cases default to 60s, which mostly guards against a hang.

The folder-gone case must build its folder under talkerDir/dumps inside prepare and then schedule its removal. The scheduled lambda captures folder by value, not by reference. The reference parameter aliases in.dumpFolder, and copying the path at scheduling time is the clearer choice. I add SCOPED_TRACE(c.what) so a failure names its case, and I create a fresh OpsBench per iteration so nothing leaks from one case into the next.

slurp is now needed beyond this file, so I move it into the shared testing helpers. That drops the local fstream and sstream includes here; the file pulls in that helper header and adds a using for testing::slurp. The helper must keep the same binary-read behaviour so the "\r\n" comparison still holds.

Finally, the ".upload" leftover check now uses starts_with, with braces on the loop. The test should pin down that every failure leaves the previous upload.s19 byte-for-byte intact, shows one box that says why, hands the window back, and resets the link only when the talker actually went out.